When a batch is started, the computation simply uses the units currently set for the sheet. The user has no way to say which units the columns of the input file are in. Some files name their units in the header and some do not. Before the output file is chosen, the batch should ask for one unit per magnitude of the sheet. Columns whose header already names a unit should show that unit and not be changeable. Cancelling should stop the batch. This matters because a file written in different units would otherwise be computed wrongly without any warning.

Today the platform layer gives the model a few dialogs: file names, a yes-or-no confirm, the clipboard and the calculation sheet. None of them can ask for several choices at once. The model's startBatch builds the BatchJob with m_session.units directly. The model is going to ask for the batch's units through the platform interface, which gains a UnitsChoice description and a chooseUnits method returning ChosenEntries, or nothing on cancel. The Qt implementation in this file still has to provide that method, or QtPlatformServices stays abstract and will not build.

I am building the dialog in code rather than with a designer form, as confirm already does with a stock QMessageBox. There is one QDialog parented to m_parent, a word-wrapped QLabel carrying the note, and a QFormLayout with one QComboBox per magnitude. Each combo's row label is the heading, it is filled from entries[k] and starts at shown[k]. A combo is disabled when fixed[k] is set, so an entry named by the header stays visible but cannot be changed. The buttons are a QDialogButtonBox with the caller's own captions in the accept and reject roles, so the language choice stays with the model. If exec() does not return Accepted, I return nullopt. That covers both the cancel button and closing the window. Otherwise I read currentIndex from each combo. A fixed combo still reports its shown entry, so the caller always gets a complete array.

For tests I give the dialog the objectName "UnitsChoice" and name the combos "UnitsChoice1" onward, one-based, to match the other widget names. I use a std::array of pointers sized kSheetMagnitudeCount, which keeps the loop bounds tied to the struct. Several new includes are needed for these widgets and layouts.

The test should check three things. First, the dialog is modal and has the given title. Second, a fixed list is disabled while the others are enabled and start at their shown index. Third, after changing one list and pressing the accept caption, the returned array holds the new index for that list and the shown index for every other one. It should also check that closing the dialog returns nothing.